The program cannot print an order's intake receipt or its issue document yet, so the print actions stay hidden and staff have no paper to hand over. Printing is wanted from the main window, and from the admin tool as a PDF. After an order is stored, staff should be offered a printed receipt.

Printing is being wired into the main window. The print receipt and print issue actions come out of the list of features hidden until later, and storing an order now asks whether to print the receipt. That breaks the existing GUI test. After ActionOrderStore fires, the test currently requires both m_ui->messages and m_ui->questions to be empty. With the new prompt, storing raises exactly one question, so that check no longer holds. I don't want to drop the questions check entirely, because it would then miss an unexpected extra prompt.

So the test keeps messages required empty and pins questions to a size of one. It also compares that question's text to rpxText("Rpx2.OrderSavedPrintReceipt"), which ties the test to the intended prompt and not just any question. The checks on the stored photo and the photo files stay as they are. The test UI probably answers the question with a default. It still needs a look whether that default opens a print preview during the test, since the preview is modal.